Each caller of the receiver process's receive call gets back raw packet bytes that are only valid until the next receive. The caller also has to handle oversized packets and decode them itself. The wanted outcome is that receiving yields either a well-formed message or one refusal with its reason, so transfer code stops duplicating parsing and error wording.

Right now `ReceiverProcess::receive` returns `Packet` with a span into `m_buffer`, or `Oversized` when the length exceeds `receiver::maximumPacket`. The transfer loop in `exchange()` then calls `receiver::decodeFromReceiver` itself. It turns an oversized packet into `BadMessage "An oversized message"` and a decode failure into the error's `UnderlyingError` string or "A malformed message". The parsing belongs with the channel, and the span handed out is fragile. I'll have receive decode the packet and return `Message` holding an owned `receiver::FromReceiver`, or `Refused` with the reason string. Oversized and malformed packets both become refusals with the same texts as today.

The header needs the `ReceiverMessages` include, plus `<optional>` and `<string>`. The transfer loop then just stops with `BadMessage` built from the refusal. `Gone` and `Nothing` stay as they are. Tests should cover three cases: an over-limit packet gives Refused with the oversized text, a corrupt packet gives the decoder's reason or the fallback, and a valid packet arrives as a Message.